The command line's print command can only write a finished run of forms into a PDF. It has no way to check a format's layout on plain paper before committing pre-printed stationery to it. The print screen is gaining a proof of one client's form for this purpose, and the command line should offer the same. That proof shows each field's box outlined and captioned in grey over the format's scanned form, if it has one. The proof should use only the first chosen client, leave the office's records untouched, and say plainly that a proof was written. The command is asked for with `--proof`.

Today `print` parses the office folder, `--pdf`, `--clients`, `--date`, `--paper` and `--profile` into `Options`. It builds a `FormPrintJob::Request` with `saveDetails` off and hands it to `FormPrintJob::run` with a `PdfFile` output. `PdfFile::send` calls `ReportPainter::writePdf` with first and last page both 0, which I take to mean the whole report, and with the calibration correction. The command then reports how many forms were written. Nothing here can paint the decorations a proof needs.

The job layer is already gaining the proof machinery. The request gets a `proof` field. When it is set, `FormPrintJob::run` keeps only the first of the chosen serial numbers, or answers `NothingChosen` if none was chosen. It fills `forms.decoration` from `FormProof::decoration` and skips the print log for that run. The printer path's `send` passes that decoration through. So the command line mostly needs plumbing: an `Options::proof` read with `isSet("--proof")`, copied into `request.proof`, and a `PdfFile::send` that honours the decoration.

In `send`, I follow what the printer output does. An empty decoration means ordinary forms, so the last page stays 0 and everything is written as before. A non-empty decoration means a proof, and I pass 1 as the last page so only the first page is painted. I also pass `forms.decoration` on to `writePdf`, which therefore needs to take it, probably as a trailing parameter. I could check the request flag in `send` instead, but the output only sees the prepared forms. The decoration is the signal the printer side already relies on, so both outputs stay alike. The correction still applies, so `--profile` with `--proof` paints the proof through the calibration.

The message changes too. A proof prints one form by definition, so I say "A proof of 1 form written to" followed by the native path. Reusing the count keeps the ordinary wording for plain runs. The format notice still goes to the error stream either way. The help text and the option table need `--proof` in the usage line, plus a note describing it. That note mentions the first chosen client, plain paper, grey outlines and captions, and the scanned form if the format has one. The option takes no value, so its value name is null.

On edge cases: "first chosen" means the order the user gave. With `--clients 2,1` the proof should be client 2's, not the lowest serial. With `all`, it is whatever order the run lists. If no client is chosen, the job's `NothingChosen` outcome applies as it does for any run. A proof must never write to the print log, even though a PDF output probably is not logged anyway.

A test should run `init`, add two clients (serial 1 ASHA and serial 2 RAVI), and print with `--proof --clients 2,1`. It should expect exit 0 and exactly the proof message on standard output. Every word in the PDF should be on page 1, RAVI should be present and ASHA absent, and a designer caption word such as "Applicant" should appear. The test should also confirm the print log table is still empty afterwards.